During a run, the progress box shows the current file, an overall bar, the bytes transferred, the elapsed time and the speed. It does not say how many files of the run are done, and it gives no estimate of the time left. Users watching a long synchronisation cannot tell how far along it is in files, or when it will likely finish. The box should show a files-done-of-total count next to the overall caption, with a tool-tip that explains it. It should also have a remaining-time row among the values. Both should fall back to "---" when there is nothing to report.

The progress box lays out a caption "Gesamt-Fortschritt" above PrgAll. Below that is a grid of three caption/value rows, built from parallel arrays of captions, object names and label pointers: bytes transferred, elapsed time and speed. ShowProgress fills those three labels from the TProgressView. The view probably carries file-count and remaining-time strings, because I read view.Files and view.Remaining. I still need to confirm in the view's header and the engine that they are populated.

For the file count, the natural place is beside the overall caption. The caption stays, and I put it in a horizontal layout together with a new value label. That label gets stretch, is named LblFiles, and has a tool-tip saying it counts finished files out of all files of the run. For remaining time, the table approach already handles extra rows. I grow the arrays to four and insert "Restzeit" / LblRemaining between elapsed time and speed, so the times sit together. This is cleaner than a separate hand-built row. I must update every array size and the loop bound together, or the loop will read past the end.

When idle, Files may be empty or already "---". In both cases I show "---" and skip the " Dateien" suffix, so "--- Dateien" never appears. Otherwise I append " Dateien" to the engine's text. An empty Remaining also shows "---". Object names matter because tests and style lookups find labels by name. The statistics box uses LblFiles too, but that is a different widget, so the name clash is probably harmless. Still, anything that looks up by name across the whole main window needs a look. The header needs the two new members.

A test should find LblFiles and LblRemaining by object name. For a view with Files set to something like "3 / 10" and a Remaining value, it should check that the labels read "3 / 10 Dateien" and the remaining text. For an empty view, and for Files equal to "---", both labels should read "---". It should also check that the speed and elapsed labels still get their values after the rows are reordered.